On the board, a seat name too long for its strip does not read well: it can be cut off in a way that hides its start. The full name also cannot be found anywhere on the table. A long name should keep its beginning, end in an ellipsis, stay inside its strip, and show in full as a tooltip. A name that fits keeps its usual hint. In DOMINO, each empty foundation should show the start rank, and that rank must never hide part of a card laid there. The newest instruction line must fit its label too.

The board tests check geometry, fixed texts and card places, but nothing yet says what a seat's name strip does with a name wider than itself. The tests reach the strips through board.nameLabel(seat). The fixed-text test only checks, among the name strips, that "<Waiting>" fits seat 4. I want long names to be cut at the end only, never at both sides, so the reader always sees the start of the name.

My plan is to make the name strips a label that fits its text. I will use FitLabel, which I already lean on for the bonus labels: the game display test now asks bonusLabel(2)->isElided() to be false instead of comparing widths. That label exposes isElided(), shownText() and textRect(), so a test can ask what is actually drawn rather than guess from the font. I prefer this to eliding in each caller with QFontMetrics, because the label knows its own contents rect and can redo the cut itself when its size or text changes.

The edge that needs care is the tooltip. When a name is elided, the tooltip should carry the whole name. When a name fits, the strip should keep its existing hint, board.computerName(seat), and not be left with a stale long name. Setting a long name and then "Bo" on the same seat pins down that swap. board.seatName(seat) must still return the full text, so the rest of the code never sees the ellipsis. The test should also assert that the shown text starts with "Maxim" and ends with U+2026, and that textRect() lies inside contentsRect(), for all four seats.

Changing the name strips moves the eyes images. image_eyes1 goes from x 239 to 245 and image_eyes4 from 577 to 583, with the same size, so the placement test has to follow. A sixth instruction label, label_instructions6, now exists, so the loop in FixedTextsFitTheirLabels has to run to 6 to check it fits like the others.

For DOMINO, I want each foundation to show the start rank while it is empty. The rank label has to sit fully inside its foundation's geometry and come earlier among dominoPanel()'s children, so it is painted underneath and a laid card covers it completely. Keeping it as a separate label stacked below is simpler than drawing the rank into the card place's paint code, and it lets the test read rank->text() directly.

The test drives a real round: openRound(2), choosehand with contract 6, then one dplacecard. It then checks that all four ranks read "J", sit inside their foundations and are lower in the stack. It also checks that foundation 2 shows picture 12, which makes sure the card is really there on top of the rank.